The test sources, including the CLI view test, do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, pointer and reference markers hug the type (`const std::string&`, `FILE*`) rather than the name, and some lines run past the column limit. The formatter flags these files, which makes the code look inconsistent and adds noise to unrelated changes. Bring the test files into line with the configured formatter so that running it leaves them untouched. Test behaviour must not change.

The CLI view test is functionally fine. It builds a command string with KESTREL_BIN_DIR, reads the output of kestrel-cli through popen, writes program, long-program and merge files into a temp directory, and checks the caption plus listing for each one. Its layout, though, does not match the formatter configuration the project now uses. The opening brace of the anonymous namespace and of the CliView fixture sits on the same line. Pointers and references are written type-side, as in `FILE*`, `const char*` and `const std::string&`. A few statements, such as the ASSERT_TRUE calls that wrap WriteFileBytes and the long EXPECT_EQ on the listing text, run past the column limit.

I will apply the formatter instead of editing by hand, so every test file comes out the same way. That moves namespace and class braces onto their own line, attaches `*` and `&` to the name, and wraps the over-long calls with a continuation indent. Hand-tuning single spots would drift again with the next edit. The other test sources and the test support builders need the same pass: anonymous namespaces, `KindOf`'s one-line cases, `SectorsFor` and the include order are all affected. Sorting includes moves `tifs/location_listers.h` into alphabetical order among the others. That is harmless, but I should probably confirm that no header relies on that ordering.

The one real risk is a semantic change slipping in. The only thing that could plausibly matter is a wrapped string literal. I need to make sure the expected output "Kestrel - " + m_dir + "->" + name + "\n10 PRINT \"HI\"\r\n20 GOTO 10\r\n" is only moved to a new line, not split or altered. The same care applies to the hex check and to the RunCli command string.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should report nothing. That serves as the check that the style is now stable.